The binding source files cannot be built together in a single translation unit, as in a unity or jumbo build, because the internal helpers in the robot bindings probably clash by name with helpers in other binding files. The robot bindings should compile in such a build and behave as before from Python.

Right now every helper in this file (the ModelResult alias, ik, from_urdf, from_urdf_string and the rest) sits in a top-level anonymous namespace. That keeps them file-local in a normal build. In a unity build, though, all the anonymous namespaces in the combined unit merge into one, so a helper named ik here probably collides with a same-named helper in another binding file. Renaming every helper with a prefix would mean a lot of churn, and leaving this file out of unity builds would lose the benefit. So I nest the existing anonymous namespace inside a named robot_file namespace. The helpers keep internal linkage and gain their own scope, and their bodies stay as they are.

register_robot refers to these helpers by unqualified names as template arguments, so it needs a using-directive for robot_file. I put it inside the function body so it does not leak into the rest of the file. The other binding files probably need the same wrapping, each with its own name. Otherwise an unqualified name in register_robot could still be ambiguous with a helper left in a bare anonymous namespace. A test should show that a unity build compiles and that Robot still exposes from_urdf and from_urdf_string.